Uploading a file from a conversation should work no matter which folder the user browses to in the system's open dialog. Today our big-upload road test sidesteps this: it writes its 160 MB file into the program's own folder and steers the dialog back there, because browsing elsewhere changes the program's working folder. The file should live in a temporary folder, and the test should browse the way a user would, starting at the root of drive C. Other road tests will need the same open-the-upload-window step, so it should be shared rather than written inline in one test.

Right now the store road test does everything inline. It clicks the upload button at {385, 587}, waits for a "#32770" dialog, and takes `GetDlgItem(dialog, 0x47C)` as the file name box. It calls `SetWindowTextW` on that box and posts `WM_COMMAND` with `IDOK` and a zero lParam. Then it waits up to 5000 ms for the box to empty or disappear, and it never checks the result of that wait. It first enters `ProgramFolder()` and then the file's path, and the file itself has to sit in the program's folder. The reason is that the folder the dialog shows becomes the program's working folder, and the upload window probably found its skin relative to that folder. The skin lookup changing to `SkinFolder()` should remove that dependence, so the test can stop protecting the working folder.

In the common dialog, control 0x47C is often a combo box, sometimes nested inside another combo box, with the real Edit inside. Setting text on the outer window may never reach the edit. So I walk down with `GW_CHILD` until the class is "Edit", and I fail if there is none. I set the text through `ProgramDriver::SetText`. I post `IDOK` as a `BN_CLICKED` from the actual OK button handle rather than lParam 0. For completion I wait until the dialog is gone or the edit no longer holds what I typed. That is broader than waiting for an empty length, since the dialog may rewrite the box rather than clear it. I also allow 10000 ms, and a timeout makes the whole step return null instead of carrying on blind.

This belongs in `ProgramRoadTest` as `OpenUploadWindow`, next to `CloseMainWindow`, and it returns the `UploadFileWnd` or null so callers can assert with their own message. It navigates to "C:\" first and then picks the file by its full path. The coordinates move into that file as well. Because the upload window's button point is needed by whoever clicks it, I expose it through `UploadWindowButton()` instead of duplicating the constant. `kUploadButtonEdge` and the busy-white colour stay with the store test, since only that test watches for busy.

The store test then writes its file into a `test_support::TempFolder` and calls the helper. What it should pin down is unchanged: after browsing away from the program's folder, the upload window still appears and the upload button still works. The window stays busy, the shared-file line arrives, and the working set grows by no more than 32 MB.